Today SIGHUP ends the monitor just like SIGTERM and SIGINT. Under logrotate this is wrong: after the log file is renamed, the program should be told to start a new file under the old name and keep running. Otherwise it either dies or keeps writing into the rotated file. SIGTERM and SIGINT should still end the program in order, as the Exit button does, with exit status 0.

Right now `runDialog` connects `UnixSignalWatcher::terminationRequested` straight to `VorezuveDerare::quit`, so every signal the watcher reports stops the read-out and closes the log. The watcher already passes the signal number and reports SIGHUP the same way. I would rather not touch the watcher, so I'll branch on that number in a lambda. SIGHUP goes to a small `reloadAfterHangup` helper and everything else still calls `quit`. The helper calls the dialog's `reopenLogFile` and leaves room for re-reading rules loaded from files at start.

`reopenLogFile` has to cope with a few edge cases. With no log open it does nothing. It first probes whether the name can be opened for appending, so that a failure leaves records going to the old file rather than losing them. Only then does it close and reopen, and a failure at that point closes the log and unchecks the button. The help text has to stop saying SIGHUP ends the program. The SIGHUP row leaves the termination test. A new test should rename the log, check that writes continue into the renamed file, send SIGHUP, and confirm a new file grows under the old name while the process keeps running. It should then stop the read-out through a client, end with SIGTERM and exit code 0, and check that every cycle landed whole in one of the two files.